When the output square of a pair shows only blank paper, the reported correlation of aligned band-passed images is meaningless, and genuine pairs can end up below the pair threshold. Such pairs should still score as pairs, so that real matches are not rejected as unrelated images.

Today PreciseResult::correlation is the zero-mean normalised correlation of the two aligned, band-passed images over the output square, or, without refinement, of the exact entry's crops. Where that square holds only blank paper there is little texture left after band-passing. The score then says little about whether the two images show the same thing, and a true pair risks falling under kPairCorrelation of 0.4. Rather than lower the threshold or special-case blank results as automatic passes, I plan to fall back to correlating the whole pair at reduced size when the square is blank. The document content elsewhere then decides.

The documented accuracy figures have to follow. With this scoring, the lowest aligned pair probably drops from 0.71 to about 0.65, still well above the threshold and above the 0.12 ceiling for unrelated images, so kPairCorrelation can stay at 0.4. Both the PreciseResult comment and the threshold comment need updating. The blank-paper detection and the reduced correlation belong in the implementation, which still needs a look. A test should pin a blank-square pair scoring above the threshold and an unrelated blank-square pair scoring below it.